Saving a file silently changes it. Before writing, the save conforms and repairs the working image. Channels the transceiver's version cannot use, such as a frequency outside the destination's band, are cleared without a word. The user only finds out later that channels are gone. Even then, the sheets and warning marks keep showing the old content until something else repaints them.

Saving should name the channels that will be cleared, using the sheets' labels, and let the user cancel and fix them first. If the user confirms, the document and the display should match what was written.

Today saveFile commits the editor and runs the warning check. It then calls document_.conform and document_.repair directly on document_.working() and writes the result with saveQevFile. Whatever repair throws away is lost with no notice, and nothing tells the sheets that the working image changed under them. The repair step is what clears unusable channels. Conform probably only normalises the image, so the interesting difference is between the conformed image and the repaired one.

I'll do both steps on copies. I'll assign working() into a conformed image and conform it, then copy that and repair it. Comparing conformed against repaired gives exactly the channels repair touched. It won't flag normalisations that conform makes to channels the user never notices. If that list is non-empty, I ask through prompter_ with OkCancel, a Warning icon and Ok as the default, so the command-line tool, which takes defaults, keeps saving as before. On cancel I set lastResult_ to kCancelled and return a failure code. The file is not written and the document is untouched, because nothing was applied to working() yet. On Ok, or when nothing was cleared, I assign repaired into working().

To find which channels differ, I could compare raw bytes, but that can't name channels. Instead I'll walk the channels with ChannelView on both images and compare fields(). Conventional channels run 0 through numbering::kCallChannel and function memories run 0 to kFunctionMemoryCount. ChannelView needs writable images, so the const inputs get copied. I'll label them the way the sheets do: "F-n" for function memories, "CALL" for the call channel, scan-edge labels for scan edges, and labelZeroBased otherwise. I'll expose this as a free function, changedChannelLabels, declared in the header so tests and tools can use it, along with forward declarations of cmcEeprom and DestinationOptions.

After assigning, if working().differs from what it was, I send ev::kRefreshAllSheets on the bus (when there is one) and call a new hooks_.dataChanged. That means FileCommandHooks gains the field and cuiMain wires it to its dataChanged() so the delayed checks rerun. The repaint has to happen only when something actually changed, so a clean save stays quiet.

The test should edit channels 5 and 10 and the call channel to out-of-band frequencies, and set channel 7 to a good one. With Cancel pushed, the save must fail, leave the snapshot and the old file content intact, ask once with caption "Kestrin" and the exact text listing "5, 10, CALL", and send no refresh. With Ok, I expect one refresh and one dataChanged. The document should not be modified, the reopened file should equal working(), channels 5 and 10 should not be in use, and channel 7 should keep 145500000. A clean image should save with no prompt and no repaint.